The dialogs abstraction lets code ask the user where to save a file, but it has no way to ask which existing file to open. Any open-file feature would have to call Qt directly, and tests could not script it. Add an open-file prompt that real runs, quiet runs and tests all support, where cancelling returns nothing.

Today the Dialogs interface offers messageBox and two saveFileName overloads. QtDialogs implements them with a QFileDialog, a quiet wrapper returns an empty string when quiet_ is set, and the scripted test double replays queued answers and records the filters it was given. I am adding openFileName(title, filter, startFolder) to the interface. It gets a default body that answers as a cancel, so a seam with no dialog to show needs no change. QtDialogs overrides it with an AcceptOpen dialog in ExistingFile mode, and the quiet wrapper forwards the call or returns empty.

In this test header I follow the save pattern. There is an openPaths deque fed by answerOpen, and an openFilters list so tests can check which filter was offered. When the queue is empty the call returns empty, which acts as a cancel. Tests should cover both a scripted path coming back and an empty queue being treated as a cancel.